While the Linux tunnel is connected, two things go wrong for applications in the captured namespace. First, DNS queries made over TCP to port 53 are not steered to the ad-blocking/plain DNS pair the way UDP queries are. Second, IPv6 connection attempts are silently dropped, so applications hang until their own connect timeout before falling back to IPv4. All port-53 queries, UDP or TCP, should reach the chosen pair through the tunnel. IPv6 should be refused at once so that fallback to IPv4 is immediate.

Today the capture ruleset DNATs only `udp dport 53` to the DNS pair and marks only UDP for TPROXY. TCP to port 53 goes down the generic `redirect to :PORT` path, which keeps the original destination, so a TCP query to any resolver leaves through the tunnel unchanged. IPv6 in the output hook is `drop`. A dropped SYN gives the application no answer, so it waits out its timeout; in the netns test the GET gives up after 2 s. I want a reject: a TCP reset for TCP and an admin-prohibited icmpx reply otherwise.

For TCP DNS I widen the dnat to `meta l4proto { tcp, udp } th dport 53`. It has to come before the redirect rule so that the redirect cannot take the query first. I also mark TCP to port 53 and hand it to the engine by TPROXY along with UDP. That means a separate TPROXY inbound on its own port, distinct from the redirect port. So `Capture` gains `tproxyPort`, `captureRuleset` takes it, and the xray config builder has to listen there. The builder and whatever fills `Capture` still need a look to confirm they agree on the port.

For tests, the unit test pins the exact rules and checks that the dnat precedes the redirect. In the netns world test, `resolve` gets a TCP option. I assert that a TCP query lands in the pair, and that the IPv6 GET fails in under 1500 ms, well short of the 2 s timeout a drop would hit.